The loop that deletes the SQLite side files beside a database file (the -wal, -shm, -journal and .lock companions) is written out three times: once for the full delete, once after a backup passes its check, and once after an incoming restore copy passes. The cleanup should be stated once and shared by all three places, so the list of leftovers and the handling stay the same everywhere. Behaviour must not change.

Right now `removeWithCompanions` deletes the file itself and then loops over `kCompanions`, removing `path + companion` for each. `backupDatabaseFile` and `restoreDatabaseFile` repeat the same loop inline on `partial` and `incoming`. They do not want the main file gone, because they are about to rename it or copy it into place. They only want the leftovers from the engine and from `checkDatabaseFile` cleared. Those two sites cannot just call `removeWithCompanions`, because it would delete the file they still need. That is why the loop was copied, and copies like this drift: someone adds a companion suffix or changes how failures are handled in one place and misses the others.

I'll pull the loop into a small helper in the same anonymous area, `removeCompanions(path)`, with a comment saying it clears what the engine and the checks leave beside a file they opened. `removeWithCompanions` keeps its order: first remove the file, then call the helper. The two inline loops become calls to the helper. The order of operations at each site stays as it is. In the backup path the cleanup still happens after the check passes and before `QFile::rename(partial, final)`. In the restore path it still happens right before the "检查通过" message. `QFile::remove` return values are still ignored, as they are today. Behaviour is identical, so the existing backup and restore tests should cover it. It is still worth checking that no `-wal` or `-shm` file remains next to a finished backup.